The command-line export and print commands can write their output over any path, including the company database they read, and they have no way to set how many threads the processing uses. A bad output path should be refused up front with its own exit status, and users want a --threads N option.

Today runLedgerCommand turns failures into "quorvane COMMAND: ..." on standard error. Only the db::Error branch masks passwords; the other branches print e.what() as it is. Nothing checks an output path before the work starts. An --xlsx, --csv or --pdf target that names the database, perhaps under another spelling of its path, would only fail late or destroy the input. So I declare checkOutputFile in this header. It passes the path to files::checkOutputPath and lists db::databaseFile(connectionString(database)) as a file that must not be overwritten. It turns OutputFileError into CommandFailure(4), which matches print's reportFailureStatus. The check belongs in the shared session code rather than in each command, because both commands need the same rule.

threadsOption wraps quorvane::processingThreads, which falls back to the setting or to the machine's cores. It maps invalid_argument to CommandFailure(1), just as companyOption rejects a bad --company. I factor the message printing into reportCommandError so every branch masks passwords, and commands can report their own warnings the same way. Both usage texts gain "[--threads N]". Tests should pin exit status 4 when the output is the database, status 1 for "--threads abc", and masking in a non-database message.